The rule for what counts as a real card (suit 0 to 3, value 1 to 13) is written out by hand in several places: card-face drawing, element naming and hand notation. Each copy could drift from the others. The card code should define the rule once, and every caller should use that one definition.

In the card-face code, cardElementName rejects a card when suit is below 0, suit is above 3, value is below 1 or value is above 13. plainCardFace builds its `known` flag from the same bounds, inverted. Hand notation repeats the check a third time. The bounds are magic numbers copied between files. The header's CardNumber comment also hard-codes 1..52. A change to the deck would have to find every one of these.

I'm defining the deck shape and a constexpr isCard(suit, value), plus a Card overload, in the card header next to the Card struct. The suit bounds use the Spades and Hearts enumerators. A separate validation helper in the assets code would only move the duplication, so I'm not doing that. I include cards/card.h here and replace both checks. The behaviour must stay the same: out-of-range input still gives an empty name and a blank white face. A test should pin the edges, suit -1 and 4 and value 0 and 14 on one side and the valid corners on the other.